A set can hold the same object twice when that object is not equal to itself, for example an association without a key. Inserting it again adds a second copy, and ClearAndDestroy then deletes it twice. Each object should be held once, whatever its equality says.

RWSet::Insert hashes the item to a bucket and asks that bucket's list to Find an equal member. If Find returns one, that member is returned. Otherwise the item goes into the bucket. A keyless RWCollectableAssociation's IsEqual returns false even against itself, so Find never matches it and every Insert stores it again. ClearAndDestroy deletes every member, so it frees that object twice. I will keep the equality lookup as it is. After it fails, I will also check whether the bucket already holds this exact pointer through ContainsReference. If it does, Insert returns the item without storing it again. This leaves the set's meaning for ordinary objects unchanged.

The test builds a keyless association, asserts that it is not equal to itself, and inserts it twice. Both calls should return the same pointer, and Entries should be 1. After Resize(5), Entries should still be 1. ClearAndDestroy should then leave the set empty without a double delete. Restoring a set that holds a second reference to such an object probably reaches the same Insert path. That case deserves its own test in the persistence suite.